When a derivative is added from the window, its colour only avoids that of the source curve: blue, or red if the source is blue. It can still match another curve already on screen. It should instead get a colour that no listed curve has, so f' stands out at a glance.

Today `DerivativeColorText` takes only the source curve's `COLORREF` and returns "FF0000" (blue) unless that curve is blue, in which case it returns "FF" (red). The caller in `AddDerivative` passes `function.Color()`, so every other object in the environment is ignored. With several curves shown, f' can easily share a colour with one of them. I'll have the function take the list of colours in use and return the first of blue, green, magenta, orange, teal and purple that isn't taken. I'd rather use a fixed, ordered palette than derive a colour from the source, because the result then stays predictable and testable. When all six are taken it falls back to blue. An empty list also gives blue.

`AddDerivative` has to build the taken list itself. It walks `theEnvironment.Objects()`, reads each `DescribeObject(...).color`, skips empty ones (objects without a colour), and parses the rest with `ParseColorText`. The command line keeps using `kDerivativeColorText`, and I'll reword its comment. Tests should pin down the empty list, colours outside the palette that are ignored, blue taken giving "8000", a longer taken list giving orange "80FF", and every palette colour taken giving "FF0000".